When the user's preferences are set to Portuguese, the path model generator study comes out half in Portuguese and half in English. The shared dialogues it runs, such as the permutation restrictions prompt, follow the preference while the study's own text is English. The whole study should speak English. The user's language should return as soon as it ends, including when an options file runs out early.

The study's own prompts, such as "Specify covariables or blocks of covariables (0/1): ", are English. The dialogues it borrows from the rest of the program, such as the permutation restrictions menu, probably read the active language from the preferences, so a Portuguese user gets a mix. The fix I want is to switch the active language to English for the length of the study and restore the previous one on every way out. That covers the normal return to the main menu and the early exit taken when the options file is incomplete. A scoped guard that saves and restores the language fits better than translating each shared dialogue or passing a language flag through them, because every path out of the study then restores it without extra code. Whether the "ARQUIVO INCOMPLETO !!!" report comes before or after the restore still needs a look. The test expects it in Portuguese.

The test sets Portuguese through the menus, then runs a study from an options file. It checks that the permutation restrictions prompt appears in English. After the last covariables prompt it expects "MENU PRINCIPAL" and no "MAIN MENU". A second start with a truncated options file must exit with status 1 and report "ARQUIVO INCOMPLETO !!!". This shows the saved preference is Portuguese again at the next start.